Tests can't check the Levenberg–Marquardt fit's Jacobian against a finite-difference one, because the normal equations it builds stay inside the fitter, in internal scaled coordinates over the active parameters only. A header-visible way is wanted to get JᵀJ and Jᵀr at a given parameter point, by the physical parameters, with zeros for the parameters the model does not fit.

Right now accumulate builds a Matrix and a Vector over only the active parameters that active_params picks for the setup and model, using the terms of a FrequencyTable. Each entry is in the fitter's own coordinates, which are tied to the physical values through slope(k, p[k]). A test that differentiates point_residual numerically by the physical parameters can't compare against that directly. It would need to know the active set and the scaling. So I'll add normal_equations, which runs accumulate and then maps the result back: jtr[k] is gradient[j] divided by slope(k, p[k]), and jtj[k][l] is normal(j, i) divided by the product of the two slopes.

I'd rather do this than expose Active, slope or the table, because it keeps the internal coordinates hidden. I zero both full arrays first, so inactive rows and columns come out as 0, as the header comment promises. This depends on slope being nonzero at p, which is probably true for physical values. A test should build the Jacobian by finite differences of point_residual, real and imaginary parts in turn, and check it against both outputs. It should also check the zero rows for a model that fits fewer parameters.